When the Wayland compositor goes away while the viewer is running, nothing notices: the windows stay as they are and the viewer keeps going. The lost connection should be detected and reported with its reason, and the viewer should end.

Right now ConnectionLost in the Wayland presenting code reads wl_display_get_error on the file's own connection.display and, if it is nonzero, records the failure through Fail with the strerror text. That check is only reachable from inside this file, on its own connection, during presenting. When the compositor dies, SDL sends SDL_QUIT, and the event translation ignores it, so nothing reports the loss or ends the viewer.

I'll pull the check out into a public WaylandConnectionFailed that takes a display, records the message via Fail, and returns true. ConnectionLost then just calls it, so its result stays the same. The presenting layer gets CheckWindowSystem, which looks up the window's WaylandWindow and, when it has a display and the connection has failed, passes WaylandFailure() to CannotShowWindow. On SDL_QUIT I'll call it for each live registered window. A close-box quit has no connection error, so nothing happens in that case, and WM_CLOSE still handles it. Non-Wayland windows have a null display and are skipped. A test should check that a normal quit is left alone and that a failed display reaches CannotShowWindow with the strerror message.